Moving elements in place during a shift pass is slower than it should be on large drawings. After every element the pass compares the keys it selected by against the current state, even when nothing that could change those keys has run. Building the ordered list of selected records also walks every record number one by one. I want the same results (the same records moved, in the same order, with the same re-selection when the keys really do change), but without that repeated checking and scanning, so that big shifts finish noticeably faster.

Right now runPass calls moveElement for each selected record and then always tests asked.sameAs(c.mesa). If the keys differ, it records from = r + 1 and breaks out so the selection is made again. moveElement first tries moveElementInPlace. When that works, it returns with only the pass's own lookups, reads and writes done, and the watch told. Otherwise it settles the pending reads, reads the record into its buffer with c.store.get, and runs processElement. Along the in-place paths, a registered lineWatch is called through lineWatch->before at five sites: moveFoundLine, spanSegmentInPlace, both moveChain variants, and SpanOptionBranchSegment.

The comparison after every element is probably what costs here. It only matters in two cases. One is the buffered path, where processElement can change the keys; a CASE head, for example, may look up its IF side. The other is the watch, which is the caller's own code and may change anything. On the common path, an in-place move with no watch or a watch that was never told, the comparison cannot find a difference. So I want the pass to know which case it is in without comparing.

I will make moveElement return true when the in-place move succeeded and false when it fell back to the buffer. For the watch, I will add a counter, watchTold, that goes up on every call through a small helper, tellWatch. All five sites call the helper in place of lineWatch->before. runPass notes the counter before the move and skips the sameAs check only if the move was in place and the counter did not change. I prefer a counter to a per-element flag, because the five sites sit deep in chain and segment code and a flag would have to be passed through all of it. I could drop the check whenever lineWatch is null, but that would still compare after every in-place element whenever a watch is set, even for elements that touch no line. It would also be wrong if the watch were set partway through.

There are a few edge cases. When moveElementInPlace returns false, the element goes down the buffered path and the check runs, exactly as it does today. In moveChainInPlace the watch call sits inside a block that also peeks the line again, so that block stays as it is and only the call changes. Incrementing the counter before calling before means a watch that throws still counts as told, which errs on the side of checking.

In selectedRecords, the byte per record becomes one bit per record in 64-bit words, sized count / 64 + 1. That covers every n from 1 to count. Word 0's bit 0 is never set because n starts at 1. The records are read back with countr_zero, clearing the lowest set bit each step, so the output stays ascending and without duplicates, as before. Separately, LinesByOwner::refresh compares the owner tails eight lines at a time, ORing the differences together, and finishes the remainder one line at a time. The result for kept does not change.

A test should check that a pass with no watch gives the same moves as the buffered-only mode (with inPlace off). It should check that a watch which changes a selection key still makes the pass select again from the next record. It should check that a CASE head going through the buffer still causes re-selection. For selectedRecords, the cases to cover are counts around multiples of 64 (63, 64, 65), including the last record. For refresh, held values below 8, exactly 8, and 8 plus a remainder, with a change only in the last tail.